When a cloud request fails because the host is unreachable, the connection is cut, the deadline passes or the reply is too large, nothing is logged. TLS handshake errors are also lost. Failures should leave a warning in the log with the transport's reason, and that warning must never expose the API key carried in the URL query.

Today `HttpExchange` only holds `errorText` from the reply's `errorString()`. Callers such as the Firestore client turn the outcome into a thrown error and log nothing. When Qt reports TLS handshake problems separately through `sslErrors`, those details reach `errorText` only when `errorString()` already carries them. I want one place in the header that every caller can reach. A const `logFailure` taking the caller's `QLoggingCategory`, the URL and the `Limits` fits, because each client keeps its own category. A forward declaration of `QLoggingCategory` keeps the header light. `Answered` and `Cancelled` log nothing. `TimedOut` and `TooLarge` log their reason from the limits, since `errorText` says little for those.

For the URL I print scheme, host and path, dropping query, user info and fragment. The reason text may still quote the full URL, so I strip key, token and access_token values from it as well. In `send` I collect the TLS errors and append each one that `errorString` doesn't already contain. Tests should check that a failed request's warning contains no key value, and that a cancelled request logs nothing.